Two test files each carry a private copy of a helper that sets or clears environment variables for one test and restores them afterwards. The copies differ slightly in interface. We want a single shared version both can use, so fixes and behaviour stay consistent.

Today the popup tests define a local `ScopedEnv` whose constructor takes pairs of `const char*`, where a null value means unset. The display-server tests define their own `ScopedEnv` with a `Setting` struct holding a name and a `std::optional<std::string>`. Both copies do the same thing. Each saves the old value from `std::getenv`, calls `setenv` or `unsetenv`, and restores everything in the destructor. They already drift in how a value is spelled, so a future fix to one would likely miss the other.

I'll move the class into the shared test support library beside `TempDir`, in `korvane::testing`. Each file then brings it in with a using-declaration, so the existing `ScopedEnv` call sites keep their spelling. The main risk is the constructor. The shared version has to accept both brace-initialiser forms, string literals with `nullptr` for unset and optional values with `std::nullopt`. Otherwise some call sites need adjusting, which I still need to check across every case table. A small test of the helper itself should confirm three things: a set variable is restored, an unset one is removed again, and clearing a variable that was set brings it back afterwards.